The performance benchmark only times the FT232R cable in synchronous bit-bang. It cannot measure an FT232H in MPSSE mode. That cable is a supported path, with MISO moved to RTS (AD2), and its throughput is bounded by 1 ms USB frames. We want the benchmark to also report write and read timings for the AT89S52 (8 KB) and AT89S53 (12 KB) over the FT232H MPSSE cable, so both transports can be compared side by side.

Today the `Bench` constructor hardwires everything about the cable. It plugs a simulated device with product 0x6001 under "FT1", leaves that device's MISO bit at the model's default, and opens the session with the port form "ftdi". So every run is the FT232R bit-bang path. To time MPSSE, the bench has to plug product 0x6014 and open with "ftdi,miso=RTS". The simulated device must also put the chip's MISO on bit 2 rather than 3, or the host would sample the wrong line and reads would fail. I'll add the product, form and MISO bit as constructor parameters with defaults of 0x6001, "ftdi" and 3. That keeps the existing calls unchanged, and it beats a second bench class that would duplicate the image setup and timing code. `plug` returns the device, so I can set `misoBit` directly on its result.

I won't touch the reset pin. The cable tests set `rstBit` to 4 for both modes, and the model's default probably already matches, but that is worth a quick check. The new runs sit under a heading naming the FT232H, MPSSE, MISO on RTS (AD2) and the 1 ms USB frames, so readers know why these numbers differ. This is a benchmark, not a test, so it asserts nothing. Correctness of the MPSSE path is pinned by the cable tests that run every job on each chip.